The cut check mounts the job's tool exactly as specified, but it always sets G54's Z at the table top. That is only right when the tool sticks out as far as the machine archive's own tool. A job whose tool spec carries a longer stick-out "L" has its tip hanging lower, so the program cuts deeper than intended. The example tests get around this by removing the "L" before running, which means they never check the reach the job actually asks for. The check should run jobs with their real stick-out and still zero on the blank's top.

Today cc_scenario writes "G10 L2 P1" with Z at cc_table_top. cc_lint gives the lint context the same Z for wcs[0][2]. Neither of them looks at s.tool. The twin is started with "--tool" set to s.tool, so whatever stick-out that spec carries is what ends up mounted. The example test works around the mismatch by passing each job's tool through cut_archive_length, which strips the " L…" token. With that, the tip sits at the archive's length and the table-top zero is correct. The catch is that a long-reach job is then simulated with a short tool, and its reach is never tested.

The real cause is that the program zero ignores where the tip actually is. With no tool length offset, a tool that sticks out L past the archive's tool length puts its tip L − length lower. I plan to compute that difference in a helper that takes the spec and returns stick_out − length. The helper parses the number after " L" with strtod. It reads the archive length from the builtin "/twin/machine/kr5.machine.json" at "collision.spindle.0.h.1", using builtin_find and json_parse, so the file needs foundation/builtin.h. The result gets added to cc_table_top in the scenario's G10 line. I considered a G43 length offset instead, but the scenario and lint preamble set no offset anywhere. Moving G54's Z keeps the program text untouched and matches how the setup describes the zero.

Edge cases come out as zero. A spec with no " L", a stick-out that is not positive (the check is !(stick_out > 0), which also catches NaN), or a missing builtin all return 0. If the archive lacks the path, json_path_num falls back to stick_out, so that case also gives 0. The json node is freed after the read. The tools in s.tools mounted at later "T M6" changes are not examined at all. Since no length offset follows a change, they have to share the first tool's stick-out. I'll say that in cut_setup_t's comments instead of trying to handle different lengths.

The lint also has to see the same zero, or it will judge travel limits against the wrong Z. cc_lint therefore gets an explicit z0 parameter, and cut_run passes it cc_table_top plus the tip offset. The scenario and the lint then both derive their Z from s.tool the same way. On the test side, cut_archive_length goes away and the examples pass the job's tool spec unchanged. The per-example loop body probably becomes a cut_example(id, cell) helper, so each example can choose its own grid cell.

The tests should pin down that every example job, run with its own stick-out, cuts its part with cut_ok empty, meaning no gouge or leftover at the true depth. A spec without "L" should produce the same scenario as it does today.